The timing benchmark for WriteImportFile reports the total wall time, CPU time, customers per second and the time spent on depots without a customer. It cannot tell whether writing slows down as the run goes on. A per-customer cost that grows with position would be invisible in the totals. I want each timed run to also report how long the first fifth of the customers took and how long the last fifth took. If the two differ clearly, a slowdown within the run shows up without profiling.

The OnProgress callback currently records only one moment: the time of the kind 2 report with value 95. That becomes g_lastCustomer, and TimeRun subtracts it from the end time to get the seconds spent on depots without a customer. Per the existing comment, 95 marks the point where the last customer is written. The comment I'm adding assumes that the 75 % report starts the first fifth of the customers and the 90 % report starts the last fifth. So the span from the start of the run to 75 % covers the first fifth, and the span from 90 % to 95 % covers the last fifth. Comparing those two spans shows whether later customers cost more. I'd still like to confirm how the writer maps customers onto percentages before I trust the labels.

I need a start time, so a kind 1 report stores g_start. I assume kind 1 is the start signal; that needs a check. The 75 and 90 reports can probably arrive more than once while the percentage stays flat. I want only the first of each, and the timestamps must not carry over from an earlier repetition. Comparing against g_start handles both: g_at75 and g_at90 are set only while they are still older than the current start. Every run's new kind 1 report makes the old values stale automatically, so no reset is needed. The 95 case keeps its old behaviour of taking the latest report.

The printf format gains the two values after Kunden/s, and the argument order has to match exactly. If a run never emits 75 or 90, the fifths come out as stale or negative numbers, which is acceptable for a diagnostic. A check should run the benchmark with a small customer count and confirm both fifths are positive and sum to less than the wall time.